The app is German no matter what the desktop language is. Its own text and Qt's dialogs (file and folder pickers, message-box buttons) are forced to German, and the default locale is pinned to German as well. Users with an English desktop should get an English interface, with Qt's dialogs matching it. German should stay the default for every other language. The window and the command-line tool should choose the language the same way.

Right now main loads a qtbase translator for German (Germany) from QLibraryInfo's translations path, installs it if the load succeeds, and calls QLocale::setDefault with German. The app's own strings are German in the source, so the whole UI is German whatever the system says. That hard-coding is the cause: nothing in main asks the desktop for its language. I could add an English check inline here, but the CLI's main needs the same choice. So I am putting the decision and the translator setup in a shared language unit. main then only calls InstallTranslators(SystemUiLanguage()) and drops the QTranslator, QLocale and QLibraryInfo includes.

The translators probably have to outlive the QApplication setup, so the shared code must keep them alive. The stack object in main does that today. Other places that forced German have to follow. The margin spin box pins a German locale and should drop it, and the processing page's status captions should go through tr(). The CLI's result-line status words must stay German for scripts. A CLI test should run under LC_ALL=en_GB and expect English help and error messages but unchanged status words. It should also reset the environment to C.UTF-8 so the existing German tests stay stable.